Applying the theme to a window also changes the whole application's font. It should style only the window it is given, not process-wide state. The tests that expect menus, drop-down lists and standalone dialog texts to follow the text size through that font need to be brought in line.

Today `AppTheme::apply` sets the window's palette, font and style sheet. It also calls `QApplication::setFont` with the same font whenever an application exists and its font differs. The comment there says this is so that dialogs, menus, drop-down lists and tooltips, which are windows of their own, take the text size. That is a process-wide side effect of styling one window, and probably not something every caller wants. So I will have `apply` set the font on the window alone and drop the `QApplication` include. The comments in the header need to match: they will say only that dialogs parented to the window inherit.

Without the application font, the row-menu test can no longer expect the menu's `QFontInfo` pixel size to equal `textPx(AppTheme::kBodyPx)`. I will drop that assertion, along with the `QFontInfo` and `text_scale.h` includes. I will keep the check that the menu's window colour is dark under the theme, and keep the reset to the light theme at the end.

The kit text-scale test changes the same way. It stops collecting combo-box views and menus. In dialogs it only checks the texts the kit sizes by role through the sheet (`dialogTitle`, `caption`, `note`, `fieldHint`, `periodField`), and it no longer opens the invoice form or a menu. Those role-sized texts are what it should still pin down at each scale.